The quoted include blocks in several test and benchmark files are out of alphabetical order. The `ui/navigation/...` headers sit between `ui/controls/...` entries, and `screens/shell/dorazazer.h` appears before the `screens/mail/...` headers. The blocks should be sorted consistently so diffs stay clean and include-order checks pass.

In this file the project-local include block is mostly sorted, but a few headers break the order. `screens/shell/dorazazer.h` comes before `screens/mail/inbox_screen.h` and `screens/mail/message_list.h`. `ui/navigation/banner.h` and `ui/navigation/page_stack.h` are interleaved with `ui/controls/buttons.h` and `ui/lists/swipe_list.h`. This probably happened when headers moved into `navigation`, `controls` and `lists` subdirectories and the include paths were edited in place rather than re-sorted. The fix is a plain lexicographic reorder within the existing quoted block. The system `<Q...>` block is left where it is.

Sibling files show the same pattern with `page_stack.h`, `snack_bar.h`, `inbox_screen.h` and `animations.h`, so they get the same treatment. Reordering is safe only if none of these headers depends on another being included first. I will confirm each header is self-contained by building every affected target. No behavioural test applies; a clean compile, plus any include-order lint, is the check.